A profile shape whose meridian is very short, or that never leaves the axis or never rises, is accepted today. Its gores are then too thin, or enclose nothing, so pattern building fails later or makes no outline. Profiles like these should be refused up front with an out-of-range error.

Today the profile `Make` builds the sampled meridian, accumulating the arc length `s`, and refuses it only when `s` exceeds `kLongestMeridian`. It then hands the meridian straight to `SampledShape::Cut`. A profile that runs up the axis, with radius zero throughout, or one that runs flat along the bottom, with no height, still yields a shape even though nothing can be sewn from it. A tiny profile passes too, and its gore collapses in the micrometre offset grid. The sphere and natural shapes are getting a minimum, `kShortestMeridian` at 10 mm, so I will mirror that here. If `s` falls below it, I raise OutOfRange with `RangeBound::Minimum`, next to the existing maximum check.

Length alone does not catch the degenerate cases. A 200 mm line straight up the axis is long enough but encloses nothing. So after cutting I check the shape itself: if `MaxRadius()` or `Height()` is not strictly positive, I fail with OutOfRange and no bound. I write the test as `!(x > 0)` so that a NaN is refused as well. Tests should pin the axis-only profile and the flat profile to OutOfRange on the Profile field with `RangeBound::None`.